When the game is busier than the connection attempt interval, for example during a long start-up or on a loaded machine, the network client drops answers that have already arrived in the socket. It should read and use replies that are waiting instead of giving up on them.

Right now NetworkClient::Poll calls d.AdvanceAttempts() first, before it services the ENet host. If the game has not called Poll for longer than the attempt interval, AdvanceAttempts probably judges the current attempt as timed out and moves on or abandons it. That happens even though the answer may already be sitting in the socket, waiting for enet_host_service to pick it up. On a busy frame, every reply gets thrown away. The fix is to change the order. When d.pending is empty, I drain events through Translate first, still bounded by kMaxSkippedEvents, and only then call AdvanceAttempts.

One side effect needs care. When Translate yields a message, Poll now returns before AdvanceAttempts runs at all. Attempts then advance on a later call, and a long run of traffic could hold that back, so I should check that this is acceptable. Messages already in pending still skip servicing, as before. A test should stall past the attempt interval with a reply queued, then check that Poll returns that reply and does not time out.